During a download run the log can fall behind the rest of the window. Appends wait on a short timer, so a control can be redrawn, or the end-of-run alert can come up, before the log line logged just before it shows. The current guard only covers the few places that remember to flush the log first. Also, when long lines wrap, following the end of the log can stop short, so the last line is not fully on screen. The log should always be drawn together with whatever changed after it, and its last line should stay visible.

Today, with batchAppends on, Append adds the text to mPending and, if the single-shot timer is idle, starts it for kAppendIntervalMs (40 ms) and registers the editor with PendingAppends. Flush inserts the waiting text at the document's end, keeps the view at the bottom if it was already there, and stops the timer. To keep the log from lagging visible changes, PushButton::SetCaption, RectControl::SetEnabled and MsgBox each call PendingAppends::ShowAll first. That is an opt-in list. Any other change that reaches the screen can still be drawn before the log catches up. Even where the flush runs, the log and the changed control are only drawn together if nothing paints in between, and nothing enforces that.

I want to hang the flush on the event loop instead of on a timer and on chosen call sites. Append registers with PendingAppends, and the waiting text goes in when the event loop next takes its turn, before anything is drawn. A burst of appends still becomes one insert and one layout, and no control can be painted ahead of the log. That makes the ShowAll calls in the button, the control and the message box unnecessary, so I drop them. Whether PendingAppends really runs before painting still needs checking in its own code. The timer goes away with everything that used it: the constructor setup, the stop calls in Flush and DropPending, and the explicit delete in the destructor. Append now ignores empty text, so an empty string does not register anything.

The timer also doubled as the check that the widget still exists. It was a child of the widget, so a null QPointer meant the widget was gone. Without the timer I keep a QPointer<Edit> to the widget itself. Flush then clears and drops pending text when the window has already gone, which the test about a line still waiting when the window closes depends on.

The scroll problem is separate. QPlainTextEdit's QPlainTextDocumentLayout lays out a block only when it is drawn, and until then counts it as one line. After the insert, bar->maximum() therefore underestimates the height of wrapped lines, and setting the value to it leaves the last line partly below the view. So before restoring the bottom position, I remember the block where the insert starts (the end block, which the append may extend) and call ensureBlockLayout on it and every following block. For a QTextEdit the cast to QPlainTextDocumentLayout fails, and I skip this, since that layout works differently.

MsgBox changes too: with ShowAll gone it only goes to the responder or opens the box, and I title the box with ApplicationName() rather than the Qt display name.

The tests need to check the ordering on screen, not the document contents at a single moment. For the end of a run, I watch paint events on a button and a field while the GUI is disabled, two log events are made and the GUI is enabled again. Every paint should already see both log lines. For the alert, I use the real QMessageBox, driven by a polling timer that reads the log and the box text while it is open. The log behind the alert must already show the line. The alert-title test should expect the application's name, and the shown-lines helper should confirm that a wrapped last line is on screen.